The network solver does not behave the same when heads and resistances are given in bar instead of mm. Its floor on an element's loss gradient is a fixed number in mm per l/min. In bar that floor is far too high, so it overwhelms real gradients and Newton's steps crawl. A section whose both ends have known heads, such as one running straight from the source to an open end, should carry the flow its own law gives, not whatever an iteration would start from. The solver should give the same flows in about the same number of steps whatever the head unit.

Today `linearise` takes the larger of the element's gradient, `exponent * power`, and the constant `kLeastGradient = 1e-3`. It marks the element floored when the real gradient is below that constant. The comment states the unit as mm per l/min. The floor exists so that a section without flow still has a gradient and its junctions still have an equation. The solution itself does not depend on the floor, but the speed of convergence does.

The cause of the problem is that the constant assumes heads in mm. If the same network is expressed in bar, dividing heads and resistances by 10 000, every real gradient shrinks by that factor while the floor stays at 1e-3. Many more elements then sit on the floor, and floored elements converge only slowly. I want the floor to follow the heads' unit. The one scale the solver has for this is the source's head. So I will make the floor a share of it, `kLeastGradientShare = 2.5e-8` per l/min. At 4 bar that share gives 1e-3 mm per l/min when heads are in mm, the old value, and 1e-7 bar per l/min when they are in bar. I am not adding a unit option: the caller would have to keep it in step with the numbers, and the source head already carries the scale.

A source head of zero, or nearly zero, would make the floor vanish, which brings back the missing equations. I will clamp the head used for the floor at `kSmallestHead`, in the head's own unit, and compute `leastGradient_` once in the `Solver` constructor. `linearise` then takes the floor as a parameter.

Separately, a section between two known heads has no unknown of its own. A single link from the source to an open end is the simplest case. Its flow probably stays at `kStartingFlow`, since no equation ever touches it. I will give such a link its flow directly from the law, sign included, with a helper `flowBetween` that returns 0 for a zero resistance.

The test's tolerances need revisiting. The heads' rounding is now about 1e-16 of the source's head. Divided by the least gradient, that makes small spurious flows of order 1e-8 l/min. I will loosen the junction balance check in `expectSolutionHolds` from 1e-8 to 1e-7 times the flow through the junction plus one, for margin. I will also update its comment to describe the gradient as a share of the supply's head.

The tests should pin down three things. First, the hand-checked parallel pair, converted to bar, gives the same flow to 1e-9 relative, in at most one more iteration than in mm. Second, capping `maxIterations` at 1 reports not converged, so a run stopped short cannot pass as a solution. Third, a single section of resistance 0.5 from a 40 000 head to an open end has source flow `pow(80000, 1/kLaw)`, about 447.01 l/min, checked against the hand value too. That last test will sit in the same anonymous namespace as the others, without closing and reopening the namespaces before the verification scenarios.